Users want to cut an expanded combination list down with ticket filters, such as a sum range, and keep only the matching rows. The saved file's header should name the filters on the same line. Long lists should still filter quickly.

Today CombinationList can only drop rows one at a time through removeRow. A list with one row keeps it, and removeRow returns false. A filter checking every row would then remove the misses one by one, which is clumsy. I will add keepRows, which takes the surviving list rows and rebuilds m_rowMap from templateRow(row) for each one. Going through templateRow lets a second filter compose with the first, and no cells are copied. Rows outside 0..rowCount() − 1 are skipped. The rows are taken as given and not sorted, so callers must pass them in ascending order. When nothing survives, the list falls back to oneEmptyRow(), with m_templateRows set to 1 and the map cleared, so it behaves like a list without combinations.

Filters need the number in each cell. Going through cell() for every row of a long list is heavier than needed, so I will add markedIndex. It reads the cell code directly and returns code − 1 only when the code is at least 1, below templatecell::kBeyond and within m_captions. Any other code, or an out-of-range row or column, gives −1. The file writer separately gains an optional filters text, appended after "; ".

Tests should pin down:
- keeping a subset keeps order and contents;
- keeping none makes the list isEmpty;
- repeated keepRows compose;
- markedIndex returns −1 for placeholder, empty and beyond cells, and for bad coordinates;
- the header is unchanged when filters is empty.